A script can draw a shape at coordinates billions of twips away, or at NaN. The bounds are then computed by casting the floored or ceiled double straight to a 32-bit integer. That cast is undefined behaviour when the value is out of range or NaN, so the results are nonsense. Bounds should instead saturate at the limits a whole-twip rectangle can hold. The drawing's geometry should stay usable.

Today the bounds accumulator keeps m_xMin, m_xMax, m_yMin and m_yMax as doubles. It converts them with std::int32_t(std::floor(...)) or std::int32_t(std::ceil(...)). A lineTo to -1.1e10 or 4e15 pushes those doubles past the int32 range, and a NaN coordinate can make them NaN too. The conversion of any of these is undefined. I want a small static helper that clamps to int32 min and max before casting and maps NaN to 0. Clamping alone won't do for NaN, because std::clamp's comparisons with NaN are all false. Fixing the conversion point is simpler than rejecting coordinates at lineTo, and it leaves the drawing itself untouched. Each edge of the rectangle is clamped on its own.

The test should pin the saturated edges down exactly. It fills a shape through -1.1e10, 5, then 3e12, 4e15, then NaN, 10. It expects xMin at int32 min and xMax and yMax at int32 max. yMin should be 0, probably from the origin start point. It also checks that geometry() still yields something. The test needs the limits header.